The preferences file is trusted too readily. An integer stored there that does not fit in a signed 64-bit value may come back as some other number instead of being rejected like any other wrong-typed value. A preferences file of any size is read into memory at start-up. The wanted behaviour is that such an out-of-range integer fails to read as an integer with the usual type error. A file above a fixed size cap should be refused with a clear message, and left untouched on disk. The preference tests should also stop depending on whatever an earlier test left behind.

Today the preference tests each call restart(), which closes the PreferenceStore and calls PrefUtil::initPref on prefPath(). Nothing removes the file first. The test named for first start only sees a first start if it happens to run before the others, or if no earlier test in the process left a file behind. I want every test to begin as on a machine where the program never ran. So I'll turn these into TEST_F on a small fixture: SetUp closes the store and removes the file, and TearDown closes the store again. Dropping the extra file removal into restart() would not do the job, because the "restart keeps stored choices" test calls it twice and needs the file to survive between the calls.

The integer problem probably comes from how the JSON numbers are parsed. A value up to 9223372036854775807 fits in int64. Anything larger, including 9223372036854775808, 18446744073709551615 and 18446744073709551616, is probably held as a double. getInt then likely converts that double back to an integer, giving a wrong or saturated number rather than refusing. I need to check exactly how the store keeps numbers before deciding where to put the check. The rule I want is simple: getInt succeeds only when the stored value is exactly representable as int64. Otherwise it throws PrefTypeError, the same error a string or bool in that slot gives. Loading the file must still succeed. Only the read of that one key fails, so one odd value does not stop the whole program from starting.

For size, I'll give PreferenceStore a public cap, kMaxFileBytes, so the tests can build files relative to it instead of repeating a number. Loading should check the size before reading the content. If the file is over the cap, it returns an error whose text says the file is larger than allowed, and it writes nothing. Rewriting or truncating an oversized file would throw away whatever the user had, and the existing unreadable-file test already expects a bad file to be left as it was.

The edges matter here. int64 max itself must read back exactly, since it is the largest valid value and sits right where a double loses precision. On the size side, a file of exactly kMaxFileBytes bytes (an opening brace, kMaxFileBytes minus two spaces, a closing brace) must load. The test uses kMaxFileBytes spaces between the braces for the refused file, which is two bytes over. So the comparison has to allow a size equal to the cap and refuse anything above it.

The new test needs a helper that closes the store, makes sure the folder exists, writes given bytes to prefPath() and calls initPref, returning its result. With that in place, it checks the following: int64 max reads back as std::numeric_limits<int64_t>::max(); each of the three larger literals loads fine but getInt throws PrefTypeError; the oversized file yields an error containing "larger"; the file on disk keeps its original size; and the just-under-cap file loads with no error. That needs the limits header in the test.

Other test suites are getting the same treatment in parallel, with start-up and logging tests gaining fixtures that reset shared singletons. That confirms the ordering dependence is a general problem, not just this file's. I'll keep this fixture limited to the preference store and its file, since that is all these tests touch.